User-facing text in Quillon still mentions Windows in places where that no longer fits the app. For example, the File menu's Exit item says "Exit to Windows." Wording like this reads wrong on other platforms and should be replaced with neutral text that names Quillon or describes the action plainly.

In TMainScreen::BuildMenus the Exit action is added with the status text "Exit to Windows". The action just calls close() on the main window, so the text describes where the user supposedly lands, not what the item does, and that is wrong outside Windows. I'll change it to "Exit Quillon", which matches the style of the neighbouring Preferences text, "Set Quillon preferences". The label "E&xit" and the Ctrl+X shortcut stay as they are, so the Alt-letter and shortcut checks should not be affected.

This is one of several such strings. The Windows-clipboard message in configuration info, the "Get Windows help for …" tooltips in the viewer and editors, and the "Default Windows Printer" entry all need the same treatment, along with the tests that compare those exact strings. A test that scans visible text for "Windows" would keep this from coming back. Whether one already covers menu status tips still needs a look.